Reading the colour value of every scrollbar declaration costs more than it needs to. Each value first builds a quoted copy of its text and a "property: "value"" prefix, yet most values are plain colours that never get a note, so that work is thrown away. On large sheets with many declarations this adds up. I want colour reading to do that string work only when a note is actually written. Every note's wording must stay exactly as it is today: template values, values that are not a colour, six digits without "#", and rgba() with transparency.

Right now `Read` calls `Quote(shown)` at the start and joins it to the property name into a `head` string. It does this before it knows whether anything will be reported. `ReadSingle` and `Hashless` then take that `head` by const reference. `ReadRgb` takes `property` and the ready-made `quoted` string. Only four paths ever put text into `d.note`: the template drop, the final "not a colour" drop, the hashless reading, and rgba with a visible alpha. The common case, an ordinary colour, pays for two allocations and a quoting pass and uses neither. This sits beside the other per-declaration work I'm trimming in the reader, such as the property-name lowering and the rule shortcuts.

What I'll do is keep the inputs and build the text later. I'll add a small private struct, `Head`, that holds `property` and `shown` as string_views. Its `Text()` method produces "property: " followed by `Quote(shown)`. The note sites that used `head` will call `head.Text()`. `ReadRgb` has a different opening, "property: the transparency of "value"", so it will read `head.property` and call `Quote(head.shown)` itself instead of taking a pre-quoted string. One option is to pass the raw `property` and `shown` down to every helper, but that changes three signatures in a messier way. Another is a lambda in `Read`, but that can't easily be named in the helpers' signatures. The struct keeps each helper at a single parameter, and the shape of each note stays visible where it is written.

The views in `Head` point at `Read`'s own parameters and only live for that call, so there is no lifetime concern. `Head` is declared after `Read` in the class. That is fine, because member function bodies see the complete class and the helper signatures come after it. The one thing that must not drift is the wording. Each note must concatenate the same pieces in the same order, including the space before "dropped" and "has no", and the rgba note must still use the property and the quoted value rather than the full head.

A test should check each of the four notes byte for byte against the current wording. It should use a value whose quoting matters, such as one holding a quote character or collapsed whitespace. It should also confirm that a plain colour like `#fff` or `red` still comes through with an empty note. I'd also run the shortcut comparison fuzzer, which compares notes through `leftOut`, though both of its readers share the same wording, so it cannot catch a change in wording.